The bitmap wrapper makes every caller deal with raw X details. Callers create pixmaps themselves, pass the display to the constructor, and draw by correcting for the canvas origin by hand. It also quietly turns impossible sizes such as 0 by -3 into a 1×1 image. I want the bitmap to own its pixmap, report its size as a point, and be drawn through the display. A DIB that X cannot hold should produce no bitmap at all.

Right now CreateBitmap calls XCreatePixmap itself and hands the pixmap, display and dimensions to zBitmap. The help-file fallback builds a 20×20 zBitmap from the display. Draw fetches the origin and gc from zDisplay and subtracts the origin. zBitmap clamps bad sizes up to 1, so a failed image never shows up as a failure. With the new design, zBitmap is built from a width and height only. It allocates its own pixmap and exposes valid(), pixmap() and size(). CreateBitmap checks valid() and frees the XImage before returning nullptr. Drawing moves to zDisplay::drawBitmap so the origin handling lives in one place.

One catch is that a new pixmap holds whatever the server left in it. The 20×20 fallback therefore has to be filled with WhitePixel explicitly. The tests move from width()/height() to size().x/.y. The 1×1 clamp check gives way to an assertion that a zero-width DIB (0, 5, 8) makes CreateBitmap return nullptr, next to the too-wide case.